The settings reader only looks at the first four lines of the settings file. Projects now need to put their own "名前=値" options after the four option lines, up to twelve of them, and today those lines are silently ignored. The reader should read those extra lines too. The decoding and encoding checks should follow the new limit, so they keep agreeing with the reader.

The reader's line cap is moving from four to sixteen, exposed in the header as a shared constant with kMaxLines defined from it. This checking file still hard-codes the old numbers in three places. checkDecoding fails with "more than four lines" when decodeSettingsBytes returns more than 4 lines. checkEncoding splits its input text until it holds 6 lines, which is two past the cap, so it can probably tell apart an input that stops at the cap from one that goes past it. It then compares the decoded result against the first four lines. Left as they are, these checks would reject correct output from the new reader as soon as a fifth line appears.

I'll tie every bound to quorvel::SETTINGS_MAX_LINES instead of typing 16, so the checks cannot drift from the reader again. The split loop keeps its relationship to the cap: it stops at SETTINGS_MAX_LINES + 2 lines. The slice of expected lines gets a neutral name, readable, and the failure text becomes "more lines than are read", so neither mentions four. The rest of the checks stay as they are: empty input versus no lines, UTF-8 validity, and NUL bytes. The fuzz inputs should now include texts of more than sixteen lines, so that truncation exactly at the cap is exercised.